The benchmark prints the PDF conversion's wall time and one processor-time figure for the whole process. Now that the converter lays out upcoming pieces of the HTML on other threads while the main thread draws pages, one total no longer says enough. It mixes the work done on the helper threads with the drawing, which is the part that sets the pace. The report should keep the total processor time and also say how much of it the drawing thread used. That figure is roughly the least an idle machine with spare cores would take.

The benchmark times the PDF step two ways today. It takes wall time from the timer, and it takes CLOCK_PROCESS_CPUTIME_ID before and after. The comment says the process's processor time is what an idle machine would need. That held while the conversion ran on one thread. The converter now lays out pieces ahead on a thread pool and hands each finished document to the converter's thread to be drawn. The process CPU total therefore sums the work of every thread. On a machine with spare cores, the wall time can be well under that total. So the total no longer estimates idle-machine time. It measures all the work done.

I want a second figure, CLOCK_THREAD_CPUTIME_ID read on the calling thread. Drawing happens on the converter's thread, which I take to be this main thread since the benchmark drives the document directly. That thread's CPU time is the floor: even with unlimited cores for layout, pages cannot be drawn faster than it. I read both clocks at the same two points, before the engine starts and after EndDoc. That way the two numbers cover the same span and one can be read as part of the other. The subtraction now appears twice, so a small lambda replaces the inline formula. The printf line reports both figures, and the comment explains what each means.

One caveat: the thread clock also counts any layout the main thread does itself, and any time it spends waiting busily. The label "of it drawing" is therefore approximate, and I should keep the comment honest about that. This only changes the benchmark's output. The order tests elsewhere cover correctness, so no new test is needed here. I just need to check that the format string and its arguments still line up.